The TLabelInformacao source does not follow the project's formatting conventions. It puts function bodies and loop bodies on the same line as their signatures or conditions. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that the style stays consistent and future diffs stay clean.

Two spots in TLabelInformacao pack everything onto one line. EhErro puts its whole body on the signature line. That body compares the first four characters, uppercased, against "ERRO". Encurta has a while loop whose chop(1) body shares the line with its condition. The other source files in the project are getting the same treatment: short function bodies split onto their own lines, loop bodies moved below their conditions, and long calls wrapped. The project looks like it is moving to a formatter configuration that disallows short functions and loops on a single line. I will just apply that style here.

This is whitespace only. EhErro still checks for the "ERRO" prefix. Encurta still returns the text untouched when it fits. Otherwise it trims while the text is too wide and at least 21 characters long, drops two more characters, and appends "...". No test should change. The existing behaviour, including that trimming floor and the ellipsis, simply has to keep passing.